When a user drops or pastes something that holds neither a picture nor a local file, such as plain text or a web address, the picture step treats it as a failed file load. The message then names a file problem, but no file was ever tried. What it says should instead describe what was actually dropped or pasted, and how to give a picture.

Today TakePicture gets the mime data and the step. It may move the style step on to the picture step, and then hands the data to PicturePage::LoadFrom. Anything that is not an image and not a local file URL still goes down that path. So the user may be moved to step 2 and then shown a load-failure message about a file that was never opened. I want to check the data first. If the first URL is not a local file and there is no image data, nothing is loaded and the step is not changed. A warning goes up instead.

That warning needs to know whether the content was dropped or pasted, because the wording and the advice differ. So the header gains an Intake parameter, and both callers in the dialog pass it. I could derive this from the step, but a drop and a paste can both happen in the picture and crop steps, so the step cannot tell them apart.

The message should also tell a web address apart from plain text and from empty content. It is shown through host.WhileBusy. Tests should cover dropped text, a pasted web address, the step staying where it was, and the shown picture being kept.